Decoding a field spends too long on runs of short codes. Each short code needs its own bit-count check against the reader's window before its table look-up is used, and that check repeats for every code in a stretch. The hot loop of decodeField should get through dense stretches of short codes faster. The decoded output must not change, including at row ends and near the end of the data.

Today each pass of the decode loop reads `avail = reader.bitsLeft()` and peeks one byte. It looks that byte up in `kShortCodes` to get a pixel count, a bit count and a 16-byte block. If the entry is valid, `x <= lastBlock`, and `used <= avail`, it copies the block into the row, advances `x`, skips the bits and loops again. Otherwise it falls through to `reader.next`. So every short code costs a fresh `bitsLeft` query and a comparison of `used` against it, even when the window clearly holds plenty.

A short-code entry consumes at most eight bits, because it comes from one byte. When `avail >= 56`, seven look-ups in a row cannot run past the window, so I can unroll up to seven of them with no per-code `used <= avail` check. Inside that batch I still have to stop at an entry with zero pixels or when `x > lastBlock`, so the row still never ends inside a block. If the batch stops early, control must fall through to `reader.next` exactly as before. If it completes, it goes straight back to the top of the loop. Below 56 bits the old single-step path stays unchanged, so the tail of the data behaves as it does now. I'm relying on `peekByte` to be valid whenever the window holds at least eight bits, and that still needs confirming.

Tests should compare decoded rows before and after on fields with long short-code runs. They should cover rows whose width lands inside a batch and data that ends with fewer than 56 bits left.